A movie that a restarted simulation keeps appending to has its step numbers start over, and the frame index used to reject that as damage ("step numbers must not go backwards"). The indexer is now to accept it and split the movie into runs, and `tavo info` will list them. From Python, though, there is no way to see where each run starts and ends. Movie should offer `runs`, giving each run's first frame, frame count, and first and last step. Its docstrings should also say which file formats are accepted and when `refresh()` fails.

The Python Movie binding exposes `species`, `setup`, `partial_bytes`, `closed`, `close()` and `refresh()`, but nothing about runs. The core Movie is gaining `runs()`, a list of `tavo::Run` with `firstFrame`, `frames`, `firstStep` and `lastStep`. A step equal to or below the one before starts a new run. So steps 0,1,2,0,1,2 make two runs, and 5,5,5 makes three runs of one frame each. The C++ test checks this both for a movie indexed at once and for one grown a frame per `refresh()`. The binding only has to pass that list through.

I'll add a read-only `runs` property that returns a plain Python list of `collections.namedtuple("Run", ...)` values. A namedtuple unpacks like a tuple and has named fields, and it needs no new bound class. Its field names follow the snake_case keys of the JSON that `info` writes, so Python and JSON agree. The property builds the list on every access, so after a `refresh()` it shows the runs as they now stand, and an empty movie gives an empty list. Building the namedtuple type on each call is cheap but not free. I could cache it on the module later if it matters.

The docstrings need updating too. The class doc should say the movie file may be plain text, gzip or zstd, told by its first bytes, and it should list `runs` among the attributes. The `refresh()` doc should add that it raises tavo.Error when the file shrank or was replaced since it was indexed. A Python test should pin down the Run fields for a restarted movie, the empty list for an empty movie, and how `runs` changes after appending a frame with a lower step and calling `refresh()`.